WMF region handling needs two fixes, and there is no test of region clipping at all. A CreateRegion record that is too short to hold its region header is still turned into a region today. Whatever comes out of that damaged record becomes an object that a later SelectClipRegion can pick up and use as the clip. I want such a record to make no region. Selecting it should leave the clip untouched, and both records should count as skipped. The object slot it would have used must stay taken, so that later objects keep the numbers the file gives them. I also want tests showing that a valid region clips to its bounds and moves with OffsetClipRgn.

Today the CreateRegion case calls region(player, record) and passes the result straight to createObjectInFreeSlot. The region function reads the scan count at base + 10 and the bounds from base + 14 to base + 20, with base at 6. Nothing checks that the record actually contains those bytes. A short record therefore still gives back a GdiRegion built from whatever the reader returns past the end. Once selected, that region becomes a clip the file never described.

My plan is to make region return std::optional<GdiRegion>. It returns nullopt when record.has(base, 22) fails, since 22 bytes is the header that holds the bounds. In that case CreateRegion calls skipRecord and still fills the free slot, but with an empty GdiObject. Dropping the record entirely would be simpler, but that frees the slot. A pen created next would then take slot 0, and the SelectObject that names slot 1 would find nothing there. Leaving the slot taken keeps later indices lined up with what the file's writer intended. Selecting the empty slot probably already counts as a skip and leaves the clip unchanged. The test expects two skips, so I need to confirm that path does this. I also need to include <optional>, and the comment on region should describe the header layout.

The test is TestMetafile::wmfRegionClip, data-driven, and must be declared in the header. It builds a well-formed region with one scan covering 100..300 on both axes, then selects it, offsets it, and strokes a line using a pen in slot 1. The last Clip call before the Stroke should have bounds (100,100,200,200). With an x offset of 300 those bounds should be (400,100,200,200), and skipped should be 0. For the four-word short record there should be no clip before the stroke and skipped should be 2. There must still be exactly one stroke, which shows the pen landed in slot 1.